Loading a skin from a folder copies every skin file into the temporary folder, however large it is. Skins unpacked from an archive already have a per-file size limit, but the folder route has none, so one huge file can fill the user's disk for no purpose. Files over the limit the workbench accepts for an archive entry should be left out, and the user should be told which ones. That warning and any copy failures should come in one message box, not two. Separately, the window should keep repainting while a large archive is unpacked.

Today `folderChange` walks the skin file names from `Catalogue::SkinFileNames`. For each one it asks the host whether `folder + name` exists and then copies that exact path into `cache_.temp`. It collects the names that fail to copy and shows them in one `messages_.ok` box. Size is never checked, even though `ExtractArchive` already caps each entry through `ExtractLimits`. I want the folder route to use the same cap, `ExtractLimits().entry`, so both sources accept the same files. I think that cap is the 64 MiB the new message states, but I still need to confirm it.

To read a file's size I need the real path on disk. So I ask the host to find the file, which probably resolves the name, and use the path it returns both for `QFileInfo::size()` and as the copy source. An empty result means the file is not there. The comparison is strictly greater than, so a file exactly at the limit is still copied. An oversized file still counts in `found`, so the other pictures load and `skinsource` is cleared as before. Copy failures and oversized files become separate lines, joined with a newline, in a single box, so the user is not stopped twice.

`archiveChosen` passes the window's `working` callback to `ExtractArchive`, with default limits, so the window can repaint while headers are counted and entries unpacked. The `CacheFolders::Under` definition also leaves this file, since the type now lives in its own header and `main` builds folders through a cache lease. Tests should pin down four things: a file just over the limit is skipped and named in the message, and one at the limit is copied. A mix of failures and oversized files gives exactly one message. Finally, `found` stays nonzero when only oversized files are present.